The command-line tool links a GUI library directly because its `index` and `services` commands need a GUI application for the browser-driven form searches. That makes every command, even ones that never touch a browser, pay the cost of loading the GUI library at start-up. Only the browser module should bring in GUI code.

Today main builds a QGuiApplication itself for `index` and `services`, after setting Qt::AA_ShareOpenGLContexts, because the browser module needs it. LoadBrowserFormSearcher uses qobject_cast to QGuiApplication. Both tie the command line to the GUI library. The fix is to let the browser module, which already links the GUI, construct the application. I'll expose a second entry point, kMakeApplication, beside kCreateFormSearcher. MakeBrowserApplication resolves it and falls back to a plain QCoreApplication if the module can't load. The header then needs only a forward declaration of QCoreApplication.

Because the application is made before QCoreApplication exists, applicationDirPath isn't available. So the module path must come from the system, here /proc/self/exe, in a shared helper. The GUI check becomes inherits("QGuiApplication"). The module probably still needs to set the sharing attribute before constructing the application; that needs a look. A test should pin down that the fallback gives a QCoreApplication and the form searches then warn rather than crash.